The display tests open event files in many places, and each place spells out the same four lines: build an OpenElementFileRequest, set its fileName, call OpenElementFile, and check .opened. The tests covering event file opening, record reading, and old-file conversion all repeat this, and so does the helper that reads one record. The repetition hides what each test is actually about and leaves room for the copies to drift apart. I want a single shared way for tests to open an event file by path without a dialog, and I want the tests to use it so they read more plainly.

Every test that needs an open EventFile builds the request by hand. It declares an OpenElementFileRequest, assigns fileName, and asserts on OpenElementFile(file, req).opened. In ExpectSameEvents this happens twice in a row with paired variables ra and rb. The test that reads records out of their places adds a second request, r2, for the reference file. The helper ReadOne in the shared event builders header does the same thing internally. None of these tests cares about the request object. They only want the file opened from a path with no dialog, and a yes or no answer.

The shared builders header is already included by most of these tests, and it already holds ReadOne, WriteEvents and EncodeAll in tarven::testing. So the natural home is an inline helper there that takes an EventFile reference and a path and returns whether the file opened. It returns a bool rather than the whole result because every call site only looks at .opened. ReadOne can use the same helper, so the header has one place that fills the request. I keep it a plain function returning bool, not an assertion helper, so callers wrap it in ASSERT_TRUE themselves. An assertion inside a helper would only end the helper, not the test. ReadOne also needs the bool to return an empty result. In this file I add a using-declaration beside the others, and the old-event-file test gets the include and its own using.

The substitution keeps behaviour identical. The request had only fileName set before, and the helper sets only fileName, so any other request fields keep their defaults exactly as they did. Where the path came inline from folder.Write(...).string(), that expression becomes the helper's argument. It is still evaluated once, before the open, so the file is written before it is opened as it was. The file-changed and written-anew tests keep the path in a local because they rewrite the same path later. Those tests still pass that local in.

The benchmark file has the same pattern inside its loops. There I pull the open, read-every-record and close sequence into a local ReadEvery that returns the accepted count. That one keeps building the request itself, since the benchmark does not include the test builders header and calls state.SkipWithError on failure. In the 400000-record benchmark the VmHWM peak is now read after CloseElementFile rather than before. That is fine because VmHWM is a high-water mark that closing does not lower, and a short comment should say so.

One edge case is ASSERT_TRUE inside the loops that run several cases under SCOPED_TRACE. It stays where it was, so a failure still stops that test with the trace attached, as before. ExpectSameEvents keeps its two asserts in the same order, so a failure on the path file is still reported before the reference.

No new test is needed, because the existing tests are the check. They must still open every sample and constructed file and find the same record counts, such as 36, 720, 35 and 3. Damaged-record messages must stay exact, and prompts must stay empty where expected. If the helper ever set a field differently from the old inline code, those counts and messages would expose it.